The per-transfer state of the FTP client is a loose set of members that each start path resets by hand, and the two paths reset different subsets. A retrieve that follows a store can still carry store-only values such as the taken count, the draining flag, end of file or a recorded store failure. The end-of-transfer and failure handling also exists twice, once for retrieve and once for store. I want each transfer to start from a clean, complete state, and both directions to end and fail the same way, with results, progress and messages unchanged.

Today StartGetData clears FStoring, FReplyComplete, FReceiveClosed, FByteCount and FDataCloseError. StartPutData clears a longer list: FSendClosed, FDataConnected, FTransferAccepted, FStartTick, FTakenCount, FMeasuredAt, FLastPiece, FDraining, FStoreFailure, and FEndOfFile after the local file is opened. A retrieve never touches the store fields. They are only read on the store path today, so nothing visibly breaks yet. But every new field has to be added by hand to the right reset list, and a missed one leaks from one transfer into the next. The two "closed" flags, FReceiveClosed and FSendClosed, stand for the same event under two names.

I will gather everything that belongs to one retrieve or store into a single TransferState member, FTransfer, and give it one reset point, BeginTransfer(Storing), which assigns a fresh value and sets the direction. The alternative the code suggests is to copy the missing resets into StartGetData. That keeps two hand-kept lists in step forever, so I prefer a value reset. Some state deliberately stays outside. FResumePosition is set by the caller before the request. FDoneReported is request state. FEarlyAccept records a data connection that arrived before the transfer command, so resetting it at transfer start would lose that connection. FAppendMode becomes a parameter of StartPutData and is stored as FTransfer.AppendMode, which SendStorCommand reads for APPE or STOR.

With one DataClosed flag, CheckGetEnd and CheckPutEnd merge into CheckTransferEnd. The store-only step, which pushes a final progress report when the server's final reply confirms the whole file, gets an explicit Storing guard. Before, it sat only in CheckPutEnd, which a retrieve never reached. The StoreFailure branch stays. For a retrieve it is empty because BeginTransfer cleared it, so the retrieve still finishes with ShowTransferStats, FResumePosition = 0 and FDataCloseError as the result, exactly as before. The identical refusal paths in GetDataReply and PutDataReply become FailTransferStart. The final-reply failures become FailTransferEnd, which takes the label so the texts "! RETR/LIST/NLST Failed" and "! STOR Failed" stay as they are.

The order of events needs care. StartPutData now clears EndOfFile before the local file is opened rather than after, which makes no difference because nothing sends until the open succeeds. StartPort still zeroes the byte count. In a compound request it probably runs before BeginTransfer, which is redundant but harmless. The StartTick == 0 test in PutDataSessionAvailable and PutDataReply still means "sending has not begun", because BeginTransfer zeroes StartTick. CloseDataSocket clearing Draining has to hit the struct field, or FinishDrainWhenTaken and PutDataSessionClosed would see a stale flag.

Outside this file, the public ByteCount() accessor in the header must read FTransfer.ByteCount. The WndProc handler for MsgStartSend sets FTransfer.StartTick. The header declares BeginTransfer, FailTransferStart, FailTransferEnd and CheckTransferEnd, drops CheckGetEnd and CheckPutEnd, and replaces the scattered members with the struct. Any other place that still names the old fields needs a look so it compiles against the new layout.

Tests should pin down several behaviours. A STOR followed by a RETR on the same client reports ByteCount and progress counted as received bytes, with no leftover taken count. A store that hit a read error, followed by a good retrieve, finishes the retrieve with its close error and not 426. An APPE sends "APPE " and a STOR sends "STOR ". A refused transfer command finishes with the server's status code. A failing final reply shows the right label, whichever of the close and the final reply comes first, and the request completes exactly once.